On the printed worksheet, the text of an information page still carries the raw "[DIALOG]" marker and everything before it. The interview itself shows only what follows the marker. The worksheet should show what the interview shows, and no marker tags should reach the printed page.

Today WorksheetQuestionLines builds its text from screen.questionText. It drops "[H]" and "[O]" and turns control characters into blanks, but it leaves "[DIALOG]" alone. For an information page, the prefix and the marker therefore both end up on the worksheet. The fix is not to treat "[DIALOG]" like "[H]" and delete only the tag. The interview shows what follows the marker, so the text before it has to go too. I cut the question up to and including the first occurrence of the marker. If there is no marker, the text stays as it is. A marker that appears only at the end leaves an empty question, which is probably fine.

The bundled-templates test in ShowsEveryQuestionOfTheTemplate compares each screen's stripped words against the worksheet text. That test needs the same cut before it strips tags, or it would look for words that are no longer printed. It should also add "[DIALOG]" to the tags that must never appear in the output. That pins down both halves: the shown content is present, and the marker is gone.